The rule for writing text that must survive a round trip (exact character data when a carriage return is present, otherwise a CDATA section) is copied into several writers. It should live in one place. The settings lock handover test also carries a needless temporary.

Three writers each build a `TCharData` node by hand. Each uses `TExactCharData` when the value contains '\r', and two use `TCdataSection` otherwise, then does the `AddContent`/`release` dance. I am moving that choice into a single `TElement` method so every caller writes such text the same way. The writer that also guards against leading or trailing blanks keeps its extra condition and uses `SetText` in the remaining case. What needs pinning down is that values with a carriage return, with edge whitespace, and plain values come back unchanged.

While tidying, I am also simplifying the handover test in `SettingsTest`. It waits on a separate `next` pointer and only then moves it into `holder`. Assigning each attempt straight to `holder`, which is already reset, gives the same behaviour. Each failed, unheld attempt is still destroyed when the next one replaces it, and the loop ends holding the lock. The sleep and handover count stay the same.